Presenting a frame in the DirectDraw screen hands the copy into the locked back buffer to several worker threads running side by side. The copy should run as one pass on the thread that calls present(), so the locked surface is only touched by the thread that holds the lock. The output must not change: 32-bit and 16-bit modes should produce the same pixels as before, and the lock, unlock and flip steps should stay in the same order.

Today DDraw_Screen::present() locks the back buffer and gets a surface pointer and pitch. It then calls Platform::Run_In_Bands over m_height, with a lambda that calls copy_rows for each [first, last) band. copy_rows does a per-row memcpy of m_width * 4 bytes for 32-bit. For 16-bit it packs each 32-bit pixel into RGB565 and writes it at a pitch offset. Only after every band has finished does present() unlock and flip. So the pointer from lock_back_buffer is written by threads other than the one that took the lock. That is probably what makes this fragile, and for one frame's worth of rows the benefit of the split is likely small anyway.

I'll fold the copy straight into present(). It becomes a single loop from 0 to m_height, writing through a uint8_t* cast of the surface, followed by unlock_back_buffer and flip. I could keep copy_rows and call it once with the full range. But it only exists to serve the bands, so I'll remove it along with the Bands.h include. Its declaration in the header has to go too. Whether Run_In_Bands still has other users needs a look before touching Bands itself.

Some behaviour must survive the move. Rows are still addressed by y * pitch, so a pitch wider than the row still works. The 16-bit bit masks and shifts stay as they are. A bit depth other than 32 or 16 still copies nothing. A nonzero lock result still returns early, before any copy. A test should fill m_buffer with known values and use a mock display whose pitch is larger than the row. It should then check the 32-bit bytes and the 16-bit RGB565 values row by row, confirm that unlock happens before flip, and confirm that the copy runs on the calling thread.